The map toggle and the secondary-map toggle refresh only the dialog's buttons. The rest of the dialog now refreshes every control together after a state change, captions included. Switching the map or the secondary map should leave all controls consistent in the same way.

Right now OnEnableMap and OnSecondaryMap call UpdateButtons after flipping m_State.m_MapEnabled or m_SecondaryMapShown. Elsewhere the dialog is moving to a single UpdateControls entry point: loading, dropping files, Run, Repeat, the replay tick and OnInitDialog all use it. OnShowSignals now also leaves its caption to UpdateControls, with SignalsRule::Keep. If these two map handlers keep calling UpdateButtons, they are the last callers of a routine that is going away. They would also refresh a narrower set of controls than the handlers named above do.

The fix is to call UpdateControls with its default rule in place of UpdateButtons in both handlers. I don't pass SignalsRule::Keep, because that rule is probably tied to the signals toggle. I still need to check that the default leaves the Show/Hide Signals caption right when the map is toggled. The secondary-map button still sets its own checked state and caption before the refresh. A test should toggle the map and the secondary map and then check that Run, the slider and the speed buttons keep their correct enabled states.